The study fit knows only two excess-air models, UA and CE, and it knows them by name. The header comment spells out both equations along with CE's B/t search. StudyResult carries three separate optional fields, F, FLo and FHi, that only CE fills in. The sample table's result headers hard-code "F", "F low" and "F high". Adding a third model would mean touching every one of these places. The study's results and its documentation should describe the excess-air model generically: the model's parameters, and an optional second parameter with its 1-sigma range. That way a new model fits without reworking the result type or the fit's description.

The header of the study fit describes UA and CE explicitly: their equations, the bounds on A and F, and the trick of searching CE over B = F A with t = (1 - F) A in closed form. StudyResult mirrors that split. It has A, ALo and AHi as plain doubles and F, FLo and FHi as three separate std::optional<double>, commented "CE only". Each consumer therefore has to check three optionals that in practice are always set together or not at all. The fit code elsewhere branches on Model::CE for things like the work weight and whether a case pass stores F.

The need comes from the models moving into a table (study/models.h). Each model there carries its equations and traits such as whether it has a second parameter, whether it is in closed form, and a search weight. Once that exists, this header should stop restating the equations and should instead point to the table for them. The rest of the description stays: the chi2 definition, the best-case rule with the lowest case number on a tie, the refinement within the grid's bounds, the chi2min + 1 profile ranges, and p with n - k degrees of freedom.

For the result, I'll add a small Estimate holding the value together with lo and hi. The second parameter becomes a single std::optional<Estimate> named second, so its presence is one fact rather than three. I'm keeping A, ALo and AHi as they are, since every model has A, and changing them would widen the change for no gain. Renaming F to something more generic, rather than keeping the F name, is deliberate. It lets a future model's second parameter share the slot, and the comment still says CE's fractionation F goes there.

Everything that reads or writes F, FLo and FHi needs updating. That means the fit's CasePass, which now holds a second vector that is empty for a model without one. It also means the result columns and the UI's samples model, whose headers should come from the model table rather than a fixed array, and any CSV or report writer, which still needs a look. A test should pin down three things: UA results leave second empty, CE results fill second with value, lo and hi matching the old F values, and the table columns for F still appear for CE.